When a scene's timer says no step is due, the application still has no way to know how long it could wait. So it keeps polling and burns CPU while the game sits idle on a scene such as the title. Scenes should report how long the main loop can safely wait for messages before the next step is due, so an idle game stops spinning.

Today TSceneLoop::Update compares m_timer.m_elapsed, the absolute difference between timeGetTime() and m_timer.m_last, against m_timer.m_interval. If the interval has not passed, it returns LOOP_CONTINUE. Nothing records that outcome, so the caller cannot tell "stepped" from "not due yet" and cannot compute a wait. I will keep the comparison's result in a new member, m_idle, and expose a virtual query on the scene base class. Its default returns 0, so scenes without a timer behave as before. The TSceneLoop override returns 0 when the last Update ran a step.

When the scene is idle, I compute the due time as m_last + m_interval - now and round it up with ceil. Truncating could wake the loop just short of the deadline and cost an extra wasted pass. A negative or zero remainder returns 0. The caller that actually waits is in the window or app code and probably still needs wiring there. A test should confirm that a running step reports 0 and that an idle scene reports the right rounded-up wait. The headless title benchmark, which counts Frame calls per step and main-thread CPU per frame, should show the loop settling down.